The "what's this" help texts are hard-coded into each dialog and into the tool bar table, scattered across the code. They should live in one place, so they are easier to maintain and translate, while each control keeps showing its help when the mouse-help button is used.

Right now the TGetSymbol constructor gives two controls their own help text. Fontbutton says it chooses the font whose characters the list shows. SymbolList says a click picks the symbol and a double-click takes it at once. The same pattern repeats in the print preparation dialog, the preview form and the tool definitions, so every text is tied to its constructor or to the tool table. Both controls here already get stable object names, "Fontbutton" and "SymbolList". That probably makes them reachable from a single lookup keyed by name, rather than needing per-widget calls.

I will drop the local setWhatsThis calls here and in the related files, and stop calling QWhatsThis directly. The two texts must not get lost. I still need to check that the central source carries entries for these object names, and that the symbol dialog is covered when whats-this mode is entered from it. Renaming either object would now quietly break its help. A test should enter whats-this mode from this dialog and confirm that clicking each control still gives its text.